The receive windows' "alle Daten Übernehmen" and "Daten zuordnen" file TDA records with the take-over's own value conversion. The receive window's own conversion of TDA lines into value rows is never used, so the two paths can disagree. The take-over should write TDA value rows the way the receive window does, and fall back to the settings-based conversion when the window supplies none.

At present the take-over header pulls in the hooks header only to get TransferProtocol. The registration installs TakeOverAll(protocol) and AssignCurrent(protocol, staging) hooks. In storeValues, a TDA record is always converted with ErrorCodeTexts and a TdaValueContext built from LanguageName and Bentone. The hooks now change to a single TReceivedRecords payload: Tda flag, Form, Staging and a StoreValues callback. TransferProtocol leaves the hooks header, so I move the enum into this header and include functional instead of the hooks header. I also add a StoreTdaValues member, taking messdaten table, id, kind and text, that storeValues calls first for TDA records when set. An empty member keeps the old conversion. That fits better than hard-wiring the window's conversion into the take-over, which would pull a form dependency in here.

The registration maps records.Tda to the protocol and copies records.StoreValues into StoreTdaValues. AssignReceived returns early when Staging is null. ProgramLinkTexts goes away elsewhere, so the default texts become a local static TMessageTableTexts. A test should check that a set StoreTdaValues receives the staged kind and Messdaten text with the new id. It should also check that ZIV records never reach it and that a null Staging does nothing.